The About box still reads as if Baltero were proprietary. Its copyright line ends with "Tutti i diritti riservati", and nothing tells the user which licence applies. It should name the licence, GPL-3.0-or-later, in its notice text, so users know their rights. A test should check that the licence is named.

Today TFormAbout sets LabelCopyright to "© " plus BALTERO_RIGHTS_HOLDER plus ". Tutti i diritti riservati." That phrasing contradicts a free-software licence. I am changing it to end with just a full stop after the holder's name. LabelComments shows BALTERO_LEGAL_NOTICE verbatim, so the licence statement belongs in that build-time string, which is probably defined in the build configuration. I still need to check where it is defined and update it. I keep the text in one place so the dialog and any other user of the notice stay in step.

The existing test already compares LabelComments with BALTERO_LEGAL_NOTICE and checks that the copyright contains the rights holder. Both of those checks keep passing whatever the notice says. So I am adding an assertion that the comments text contains "GPL-3.0-or-later", which pins the licence identifier itself. That way, a later edit to the macro that drops the licence fails the test.